When a run prints a warning, such as one about a typed run name being cut or taken anyway, nothing at the end of the run says that warnings came up. The note is easy to miss once it scrolls past. After the closing text, the run should report how many warnings it gave and that it went on with the values as read.

Today a warned run name leaves exactly one line on the error stream: the " WARNING - The run name…" text followed by its line end. The run-name test pins that line count at 1. I want the run to keep a tally of warnings and to print one line after its closing text. For a single warning, that line is " 1 warning: the run used the values as read", ending in "\r\n". Putting the count at the end, rather than repeating every warning, keeps the stream short and puts the notice where the user's eye lands last. Other notices that are becoming warnings, probably the row-number check and the float-range wind case, should feed the same tally. Those tests and their expected text still need a look.

The test should pin the line count for one warning, which rises to 2, and that the warning text still opens the stream. It should also pin the exact ending " 1 warning: the run used the values as read" with its "\r\n" line ends. A run with no warning must still leave the error stream empty, with no count line at all. The wording for more than one warning (plural) needs deciding and its own test elsewhere.